Under a Wayland session the tray program barely works. A number copied in a Wayland program is noticed only while one of our windows has the focus. The X11 hotkey grab sees no keys pressed in Wayland programs, yet because the hotkey is enabled in settings, a copy alone never pops the dialog up either. The dialog also lands in the wrong place, since the pointer position is unknown there. Copies should be noticed again, and users need a `pellandor popup` command they can bind to a key in their desktop's settings.

Today the controller listens to QClipboard::changed for the Clipboard mode. After the settle timer fires, it runs checkClipboardForNumber only when `state_.settings.hotkeyEnabled` is false. That check reads the clipboard synchronously through `inputs_->clipboard()`. On Wayland, Qt's signal reaches only the focused program, so copies elsewhere go unseen. Worse, a user who left the hotkey enabled gets nothing at all. The grab registers against XWayland, or the session backend registers nothing, but the setting still suppresses the copy path. So the gate should be a hotkeyInUse() that asks whether the setting is on, `hotkey_` exists and `hotkey_->isRegistered()`. If the hotkey never took, a copy pops the dialog up as it would without one.

For the clipboard, I want an injectable watcher, set through setClipboardWatcher before start(), that replaces Qt's signal. start() connects its `changed` to clipboardChanged. If the watcher reports `lost`, I release it, schedule it with deleteLater, and fall back to listening on Qt's clipboard. Deleting it directly inside its own signal would destroy the sender mid-emission. I move Qt's hookup into listenToQtClipboard so both paths share it. Reading a clipboard through a watcher is probably not instant, so reading becomes callback-based through readClipboard, and checkClipboardEntry returns whether a number was found. ClipboardEntry gains an `oversized` flag so very long text is refused without being read.

Without a usable hotkey, the user needs another trigger. A second start can already send "show" and "dial …", so I add a "popup" line. It does what the hotkey does: the dialog with the number when the clipboard holds one. When it holds none, it falls back to kActivateInstance, the empty call dialog. The tray program must also accept "popup" as its first line, not just "dial ". DesktopInputs gains pointerKnown() and compositorCentresWindows(), both virtual so tests can supply their own. The call dialog then needs a way to place itself without the pointer, near the tray activation point or its last spot. Under sway, which centres managed X11 windows, the dialog must place itself.

Tests should pin down the following:
- With the hotkey enabled but unregistered, a settled copy still checks the clipboard.
- A "popup" line with a non-number clipboard shows the empty dialog, and with a number, delivers it.
- A watcher that emits `lost` is dropped and the Qt clipboard path takes over.
- An oversized entry never yields a number.

Placement without the pointer belongs in the pure placement function's own tests.